The set-IP command's follow-up after an address change is handled entirely inside the CLI: the rediscovery and the lookup of the box by MAC happen there. Meanwhile the login, network and format commands now get their flow from shared setup sequences. The set-IP command should report the same outcome the shared address-change flow produces, so its results match those other paths.

Today RunSetIp calls ChangeBoxAddress and gets back only an ExitStatus. On success it prints the "new address settings" line itself. It then rediscovers boxes with DiscoverBoxes, finds the selected box by MAC with FindBox, and prints DeviceLine, or warns that the NAS did not answer yet. That duplicates search logic that the shared address-change flow should own, the way the login and network commands already hand theirs to setup sequences. I plan to have ChangeBoxAddress return a run that carries the status plus a search result with result, device, adapters and message. The confirmation text goes in as a callback, so it is printed at the moment the box takes the settings.

RunSetIp then only maps the outcome. Found prints the device line and succeeds. NotFoundYet keeps the existing "search again in a moment" warning and still returns Success. Anything else prints the message, if there is one, and fails. The empty-message case matters because a refusal may already have been reported elsewhere. ChangeBoxAddress's other callers need a look. A test should cover each result branch and that the callback message appears before the device line.